The fuzz harness for the screen frame decoder has one reference function that does two jobs. It checks whether a frame names a tile twice, and it also decodes the frame. To do both, it gathers every record first and only then inflates the tiles, so it no longer reads the layout one record at a time. I want the reference decoder to be a plain one-pass reader again, and the refusal rule to be checked on its own. The checks must stay as strict as they are now: refused frames write nothing, and accepted frames match the zlib reading exactly.

Today `ReferenceDecode` returns a bool and runs in two passes. The first pass walks the records up to the count in bytes 6–7. It stops at a record whose length is negative or runs past the frame. For each record it inserts the (col, row) pair into a set and returns false on a repeat. It also saves each record's column, row, stream pointer and length in a vector. The second pass inflates each saved record that falls inside the picture with zlib into a scratch tile and copies the rows, bottom-up, into the buffer. The harness then requires that `DecodeScreenFrame`'s result equals that bool and that the two buffers match. So one function holds both the refusal rule and the meaning of the layout. A reader has to work out that "returned false" also means "wrote nothing".

I want two separate pieces. The first is a predicate that answers only one question: do the records the decoder reaches name one tile twice? The second is a reference decoder that reads the layout in order, record by record. It has no record struct and no second pass. The harness computes the predicate first and requires that `DecodeScreenFrame` succeeds exactly when the predicate says no. It runs the reference decode only when the frame is not refused. When a frame is refused, `expected` stays filled with `Untouched`, so the existing `decoded == expected` check still pins down "nothing written". That no longer needs a special return path.

The predicate has to stop at the same point the decoder stops. It walks the same count and needs at least 8 header bytes left. It reads the length as a signed 32-bit value and quits with false on a negative length or one longer than what follows the header. Because the loop condition already guarantees `AFrame.size() - pos >= 8`, the bound `AFrame.size() - pos - 8` cannot wrap. A duplicate found after a cut-short record must not count, and it doesn't, because the walk ends there. The old code behaved the same way by breaking out of the first pass. Keys can be `uint16_t` pairs, since they come straight from 16-bit fields. The frame is read from offset 6 without a size check. Like the old code, this probably relies on the parse step having refused anything shorter than the header, and I should confirm that.

In the one-pass decoder, a malformed length now means return instead of break. Tiles already placed stay placed, which is exactly what the old two-pass version produced. Out-of-picture tiles are still skipped. A tile still lands only if zlib inflates it to exactly `w * h * 3` bytes. Rows that fall past `ADestLen` are still left out.

The header comment needs to follow. The duplicate-tile refusal becomes its own clause. I'm also dropping the parenthetical about the budget; the harness checks the rule and doesn't need to justify it. In the round-trip section, I'm changing the message for the re-encoded key frame to "our own frame is taken". That keeps it apart from the parse message and from the refusal message.

The fuzz target should pin down three things. First, refusal matches the duplicate rule exactly, including records past a truncated one. Second, a refused frame leaves the buffer untouched. Third, an accepted frame matches the zlib reading byte for byte. The round trip for small pictures stays as it is.